When a user picks a handful of files and folders in a file manager and asks for their duration, the app can only measure a whole folder. It should measure exactly the chosen items, grouped by folder. That report is not any folder's durata.txt, so it must not rename a folder or write playlists, and saving it should suggest a selection-specific name. Choosing or typing another folder afterwards should return to normal folder behaviour.

Today the view model knows only a folder. startCalculation hands a CheckedFolder to CalculationRun::start, which passes that single path to computeReport. showReport sets m_reportIsTheFolders to true unconditionally. Besides not being busy, canRenameFolder depends only on a duration label, and canCreatePlaylists depends only on that flag. A selection therefore has nowhere to live. If I simply pointed the folder at the common parent, it would measure too much, and rename and playlist actions would act on a folder the user never chose. So I will keep the selection next to the folder field and set the field to the folder that holds every item, so the field still reads sensibly. I will clear the selection in setFolderPath and setFolder, so choosing or typing a folder ends it. The run receives the selection, measures those paths instead of the folder, and skips remembering the parent as a recent folder. The loaded report carries the selection, showReport makes m_reportIsTheFolders false for it, and both action gates also require an empty selection. The status and the start line should name the count of chosen items.

The test needs the expected totals to show that Film/b.mp4 is left out. With files in Film, Film/Extra and Serie and 600 seconds each, selecting a.mp4, the Extra folder and d.mp4 should give 1800 seconds across three folders. The field should show the tree root, and rename and playlists should be off. Saving should suggest "durata della selezione.txt", which the fake desktop must record. Then setting the path to Film should clear the selection and still give 1800, which now includes b.mp4, with both actions enabled.